Two Velmora starts launched close together can both end up running. Each checks whether another copy answers, finds none because neither is listening yet, and both go on to own the sessions. A start that arrives while the running copy is quitting can also hand its files to a copy that is about to disappear. Exactly one start should win, however close together the starts are. Every other start should hand its files to the winner, or say clearly that the running copy did not answer and exit. It must never quietly run alongside it.

Today the start-up path asks one question: does a running Velmora answer on the socket from AppInstance_ServerPath? If it does, the files are handed over and this start returns 0. If not, this start builds the delegate and calls instanceServer.listen(). There is a gap between those two steps. Two starts can both find nobody listening and both go on to listen, so the socket alone cannot decide who runs. The socket path also repeats its own choice of folder: XDG_RUNTIME_DIR if it is a directory, otherwise a name in the shared temporary folder.

I want a decision that is atomic and that cleans up after a crash. A pid file would go stale after a kill. An exclusive flock on a file in the user's runtime folder avoids both problems. The kernel drops the lock when the process ends, however it ends. The fd stays open in a file-scope global for the life of the process. I open the file with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file owned by this user, and then try LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another copy holds the lock. Any other failure is reported as a problem string. The lock file and the socket now share one folder helper. When XDG_RUNTIME_DIR is missing (no login session, su), the helper makes a 0700 folder in the temp path. Another user could create that name first, so after mkdir I lstat it and require a directory owned by this uid with no group or other bits. If that check fails, the helper returns empty, and the socket falls back to its old temp-path name.

The claim loop covers the cases that follow from this. If the lock is taken, this process is the one copy. If the lock is held elsewhere, I try a hand-over with the remaining wait, but never less than the retry interval. The holder may have just taken the lock and not be listening yet, or it may be quitting. If nobody answers and time remains, I sleep briefly and try the lock again, because a quitting holder releases the lock when it exits. Once the wait is used up the result is NotHandedOver. The main function prints which paths were not confirmed and exits with status 1; it does not block forever. If the lock cannot be made at all, a copy that answers still gets the paths. Otherwise this start runs anyway and warns on stderr, and the problem is logged once the logger is ready.

Several other things have to change with this. The server needs a close() that is connected to aboutToQuit ahead of applicationWillTerminate. Then later starts stop handing files to a process that is shutting down and wait for the lock instead. The result of listen() should be reported rather than ignored. The crash-lock code has a related gap. A copy of the same executable that is still running must not have its lock read as a crash or removed during cleanup. So that code also holds its lock file open under flock, and it probes other lock files with a shared non-blocking flock.

The wait in main uses kAppInstance_HandOverWaitMillis. I still need to check that it agrees with the default of AppInstance_HandOverToRunningInstance's wait parameter. I also need to confirm that the hand-over function returns promptly when no server exists, because the loop depends on that.

Tests should pin down the following:
- Concurrent claims yield exactly one OneCopy.
- A holder that takes the lock late and then listens still receives the paths.
- A holder that never answers produces NotHandedOver after roughly the wait.
- Once the holder exits, the next claim gets OneCopy.
- A symlink or a foreign-owned file at the lock path gives a Failed result, carrying a problem text, rather than being followed.
- After close() the server no longer accepts hand-overs.